When a list file carries member credentials in its header, opening it takes them over into the settings unchecked. If the server no longer accepts them, the user only finds out later, when playing an entry fails. Opening such a file should test the credentials against its first network address in the background, without holding up the open. If the server refuses them, the user should be asked for new ones, and accepted ones should be stored in the settings. Shutting down or closing the view must not hang on this check, and any open question must be withdrawn.

Today, opening a list file whose header has a user and password probably just copies them into m_memberUser and m_memberPassword and stops there. Nothing asks the server whether they still work. The media list is where the header is read, so it knows when credentials arrive and what the first address is. I plan to let it call back into the view through a hook that passes address, user and password. The view then runs the actual check, because it owns the prompts, the profile and the poster to the main thread.

The check has to run on a thread of its own. A server that never answers must not freeze the open, which is why the test expects OpenEntry to return 0 while the user is still "member". I give the view a std::thread, an atomic probeRunning_ flag and a CancelSignal probeStop_. StartCredentialProbe does nothing if the address is empty or a probe is already running. Otherwise it joins any finished thread before starting a new one. The credential question needs a way to be withdrawn. The core's prompt calls take a cancel signal, and work that has no signal of its own passes one that never fires. So I wrap the view's prompts in a small forwarding class that swaps in probeStop_ for every question. That is simpler than adding a new cancel path to the probe itself. The probe gives up on a server after kProbeIdleMs of silence, and that is also the longest a shutdown waits. Accepted credentials are posted back to the main thread, because the settings belong there. They are dropped if the stop signal has fired.

StopWork has to cancel probeStop_ and join the thread. It must run from MainWindow::Shutdown before the auto-list is saved, and from the view's destructor before the model and list go away. Otherwise a late post could land on freed objects.

The test should stand up a local QTcpServer that answers 401 with a Basic challenge unless the request carries member2:pw2. It writes a list file with user "member", password "old" and an http address on that port. A scripted CredentialDialog then fills in member2/pw2. The test checks that the open returns at once with the old user still set, and that the settings later become member2/pw2. It also checks that the dialog was shown, that probeRunning() ends false, and that the server saw at least two requests: the refused try and the accepted one.